Downloads through TWebAgent can be of any size. A reply that announces a huge Content-Length, or a body that keeps coming past what it promised, is written to disk or kept in memory in full. Callers need a way to cap a body, through SetMaxBodySize, with -1 meaning no bound. A reply announcing more than the cap should fail with 950 before the destination file is made. A body that runs past the cap should keep only what fits and then fail with 950. Separately, on HTTPS the server certificate's name and dates should count, because what is downloaded gets installed and run.

Today Execute reads the reply's Content-Length into content_length_ and goes straight on to Transfer. Transfer loops over blocks, commits each whole block to the file sink or appends it to response_, and adds it to total. It stops only on a read failure or at the end of the body, so nothing limits how much arrives. I am adding a max_body_size_ member that defaults to -1, with MaxBodySize and SetMaxBodySize accessors. TStdDownloader::Reset should set it back to -1 too, and the comment on WEB_ERROR_READ should now also cover "too large".

Checking only the announced length is not enough, because a reply may send no length, or send more than it announced. Checking only while streaming would create the file and then fail, when the header alone could have refused the reply. So I check in both places. In Execute, after content_length_ is known and before Transfer creates the file, a refusal sets WEB_ERROR_READ and the announced-size text, then returns false. In Transfer, each block is cut to the room left under the bound. Only that room is committed and counted, and a short room sets 950 with the overrun text and breaks. The break skips Progress for that block. The sink is still flushed afterward, so the file keeps exactly the permitted bytes. I still need to confirm that the code after the loop turns a set error_code_ into a false return, as it does for other read failures.

The arithmetic lives in the shared vxnet::TBodyLimit helper, which the curl-based TIdHTTP and THttpCli use too, so all clients agree on the bound and the wording. A limit of -1 probably never refuses and always gives full room. An unknown length of -1 should not be refused. A 204 leaves content_length_ at -1.

Separately, for secure addresses I stop passing INTERNET_FLAG_IGNORE_CERT_DATE_INVALID and INTERNET_FLAG_IGNORE_CERT_CN_INVALID and keep only INTERNET_FLAG_SECURE, with a comment giving the reason.

Tests should cover these cases. An announced length equal to the cap passes, and one byte more fails with 950 and leaves no file. A body with no length that runs past the cap keeps exactly the cap, both in the file and in response_, and reports 950. With the default -1, nothing changes.